The tests for the circuit variant of Floyd also carry a standalone test of the minimal-arc matrix builder. That test drives the builder directly, which no longer fits now that the model is growing its loading state (mode census, graph dialogs, loading services). This file should cover only the Floyd path computations, while the builder's rules keep coverage wherever the builder is tested.

The test I am taking out, ArcsRetenus, calls RemplitMatriceArcsMinimauxCircuite on a hand-built TModeleTest with "Distance2Temps" and reads Chemins.MatArcsMin. It pins several rules. Of two arcs 1→2 of equal length 10, the first one wins, so Valeur2 stays 15 and not 12. A kRue arc still fills both directions, with its mode kept. An arc to node 0 is ignored. A zero length counts as no arc. The diagonal (1,1) reads 0. Everything else in the file goes through Calcule, which asserts CalculeFloydCircuiteOriente or CalculeFloydCircuiteNonOriente and then checks path results, so the builder probably still runs underneath those tests but is no longer asserted on directly here.

I prefer dropping the test over patching its setup. TModele is gaining ImageVectorielle, DessinArcs, Recensement, Dialogues and ServicesChargement, and a direct builder call from a bare test model probably depends on loading state this file does not set up. Rebuilding that state here would mix concerns. Before dropping it, I need to confirm the first-wins tie rule, the symmetric filling for one-way modes, and the zero-length and unknown-node cases are covered elsewhere, or rewrite them next to the builder. I also need to check that AjouteNoeuds and Arc are still used by the remaining tests, so that no helpers are left unused.